When a setting cannot be saved to the INI settings file, the failure disappears without a trace. The write routine returns nothing, so a failure to create, write or rename the file looks the same as success, and the user believes the change was kept. Settings writes should report why they failed, with the file's path and the reason, so the program can tell the user. The registry store should report its failures the same way.

Today IniSettingsBackend::WriteValue returns void. It reads the current file with ReadIniFile and skips a read-only file. Then it writes the new document text through a QSaveFile, calling cancelWriting on a short write and commit otherwise. Every failure path simply returns, and commit's result is ignored, so callers cannot know the value was lost. The port registration code already has a careful replace routine built on mkstemp, fchmod and rename. It resolves a symbolic link to its target, keeps the old file's permissions and returns a reason. I want one shared ReplaceFile that both places use, rather than a second QSaveFile-based path that reports errors differently. Then WriteValue can return Result<void> and wrap the reason as "Could not write <path>: <reason>".

Two cases should stay quiet and return success. One is a file that cannot be read, since StoreProblem already tells the user about a file that cannot be used at all. The other is an existing file without owner write permission, because replacing through the folder would still overwrite it. The SettingsBackend interface, RegistrySettingsBackend and the test FakeSettingsBackend all need the new signature. The registry side should report text that is too long, a key that cannot be opened, and a non-success result from RegSetValueExA. Tests should check three things: a forced write failure reaches the caller through the fake's failure switch, a successful write still changes the stored value, and the read-only case still returns success without writing.